Running a numerical method with checks turned on should verify that method's own answer and append a check block to its unchanged report. That guarantee is only tested for a few cases today. Every linear-system solver, the matrix inverse, the iterative solver and the root finders must pass their result to the checks in the order the unknowns were typed, even when the method finds them in another order, as full pivoting does when it swaps columns. Otherwise the checks measure the wrong vector and the residual they report is misleading.

As I understand the existing behaviour, running a command with checks returns the plain report with a separator line and the check block appended. The nearby test for this starts from "AppendsTheBlockAfterOneBlankLine…". I want every solver held to that contract. The real risk is a method whose internal unknown order differs from the typed order. Full pivoting in GaussFull can exchange columns. If the answer goes to the checks still in pivoted order, the residual is large even though the printed solution looks fine. Each solver probably has its own path for handing the answer over, so each one needs covering separately.

I'll write a table-driven test where each case has a command name, a CommandScript and the result key that measures its residual. For the linear solvers that key is residual_inf, for A_matrix it is inverse_residual_inf, and for the root finders it is abs_f. I'll build a 3×3 system with solution (1, 2, 3) whose entries should make full pivoting swap columns. I'll still check by hand that it really forces an exchange. SqrtRoot, MendSqrt, Purase and Gauss_SeidelDie use the existing kTridiagonal input. Purase gets an extra trailing CRLF, probably because its input parser expects one, and I need to confirm that. Gauss_SeidelDie reuses kTridiagonalStart through Replies. The root finders all use x^2-2 with the replies each one prompts for.

For every case, the checked residual must be below 1e-4. That is loose enough for the iterative methods and still catches a permuted vector. The checked report must equal the plain report plus one separator, "—— 检验 ——", and CheckBlockText of the results. The separator is a single CRLF if the plain report already ends with one, and two otherwise. Comparing against CheckBlockText keeps the test independent of how the block is formatted. I'll also require that CheckBlock::Omit gives back exactly the plain report, so checking never alters the method's own output. SCOPED_TRACE on the command name will show which solver fails.

If some solver doesn't yet pass its answer on, or passes it in pivoted order, this test will expose it. The fix belongs in that solver's check wiring and not in the test. I still need to verify that every listed command name resolves through FindCommand.